The playing screen's per-tube liquid animation is split awkwardly between the game-rules object and the screen. The rules object holds public fill, target and timer vectors, and the screen reaches into them each frame. It also starts the fluid-rise sound. Demo boards keep their replay clock and next-move index as public fields too. The liquid state should live with the rest of the board's per-tube motion, and the rules object should keep only game logic. The replay pacing of demo boards should become a question the screen can ask. Behaviour must not change: liquid rises only after the marble lands, drains at once when the tube stops being complete, and a resumed game shows its completed tubes full.

Right now `PlayingLogic` sizes `fills`, `fillTargets` and `fillT` in its constructor. For a resumed game it pre-fills every complete tube, setting the fill and target to 1 and the timer to 3.0. `syncFillTargets` runs after `doMove`, `undo`, `restart` and `landFlight`. For a complete tube other than `flightTarget_` whose fill target is still 0, it starts the rise and calls `audio::playFluidRise`. For any other tube it zeroes all three values. The screen animates these public vectors, and it keeps its own parallel vectors for dips and glows. `attractT` and `autoIdx` are also public, so the screen probably runs the demo replay itself.

The fill vectors are presentation state, not rules state, and sound is being played from two layers. Per-tube motion is moving into a board-motion module: `restingMotion` builds the starting state, already full for complete tubes, and `syncLiquid` returns the tubes that begin to rise. With that in place, the constructor's fill setup, the resumed-board loop, `restart`'s fills and every `syncFillTargets` call in this file can go. `doMove` keeps setting `flightTarget_` and `landFlight` just clears it, so the screen can pass `flightTarget()` to `syncLiquid`. That keeps the rule that the flying marble's tube stays dry until it lands. The screen calls `syncLiquid` after a move, after undo and on restart, where it resets each tube's liquid to empty first. It also owns the fluid-rise sound.

I could leave `syncFillTargets` in place and have it write into the motion vector instead. That would still tie the rules object to animation state and audio, which is exactly what I want to remove.

For demo boards, the replay logic moves into `demoMoveDue(dt, flying)` with private `demoT_` and `demoNext_`. It returns nothing when the board is not a demo, a marble is flying or the board is solved. Otherwise it adds `dt` to the clock. While the clock is under 0.65 s, or the solution is used up, it still returns nothing. Once a move is due it resets the clock. If `canMoveOne` rejects the stored move, it jumps to the end of the replay rather than forcing the move. The header needs `<optional>`.

The tests should pin down the following. While the marble flies, `syncLiquid` reports nothing. After `landFlight`, the tube that was just completed is the only one reported, and it starts at fill 0. After roughly 1.5 s it is partly full and still moving. By 3.1 s in total it is full. Asking again reports nothing and leaves it full. A resumed `PlayingLogic` yields resting motion with that tube already at fill 1. Undo draining the liquid at once should also still hold.